The challenge chat assumes Latin-1 throughout, so anything outside that set, such as a euro sign, is mangled on its way to the server and back. Chat text should be UTF-8 from end to end. The 240-character limit on a sent message should count characters, not bytes, and must never split a character. Players need to be able to type whatever they like.

Today the send handler takes the memo lines, cuts the message at 240 and escapes it for the invia-messaggio.asp query through the path builder, which probably relies on QueryValue, the Latin-1 escaper. That escaper treats each byte as a Latin-1 character, so a UTF-8 euro sign would be escaped as three separate characters and arrive double-encoded. The cut probably counts bytes, so a multi-byte character can be split in half or push the visible message short. I'll make the memos, the DatiSfida message fields and MessagePath all hold UTF-8. The message path gets an escaper that only percent-encodes the bytes it is given, without converting them. I'll keep the Latin-1 escaper as it is for everything else, because the other query values still come from Latin-1 logic.

The send test should pin down both the count and the encoding. The first line starts with "5", then a euro sign and the reserved characters. That is nine characters, so only 231 x's fit into the 240. The second line is 293 x's followed by an è, and the è must be dropped whole by the cut. The request should carry %E2%82%AC exactly once, next to the escaped #&;%<b>. The line shown in REDialogo should be the same UTF-8 text. The match test should also send a line containing é and € from anna to bruno and read it back unchanged.